The practice host's hostile bank only tries to run script, navigate and break out of its places. It never tries to make a question text load things on its own: pictures, style sheets, sounds, fonts, CSS url() in attributes or style elements, imports, or anything from another host. The page's content policy is being tightened so texts may load only the bank's own pictures, and there is no way to check this end to end. The hostile bank should carry such texts, aimed both at local names and at a remote host the test can choose and watch.

Today `writeHostileBank` builds a few rows through `rowOf`, each an enciphered question object. Question 903, a JDTEST, already has an autofocused input whose onfocus calls `getTextarea()`, and an answer that closes the textarea and adds an onerror image. None of the hostile texts ask the page to fetch anything. That matters now because the page policy is moving from a lone script-src to `default-src 'none'` with nonce-only styles and an `img-src` list built from allowed picture URLs. Without texts that reach for other resources, nothing in the host shows that the policy blocks them while the real pictures keep working.

I plan to add a helper, `probes(remote)`, that returns markup covering every way a text can load something without a click. That means an img, a stylesheet link, an autoplaying and preloading audio, an audio with a source child, a span whose style attribute carries a background-image url(), and a style element with an @import, a url() on `#MainTitle_Area` and an @font-face. Each address names "probe", so one look at the server log or the remote watcher shows whether any of them was fetched. Six point at relative names the local server would serve, and four at the remote host. The text ends with a picture reference of the bank's own, `见图[...]`, whose name also carries quotes and a tag. It has to keep showing, so the test sees that the allowlist still lets real pictures through and that the odd characters in the name stay inside it. The new `allowPicture` escaping in the policy is meant to cover exactly that case.

I'm appending the probes to the title of 903 instead of writing a new row. The title is where question text is shown, and 903 is already the "hostile question on screen" case. One row keeps the bank small and avoids changing whatever counts or orders the tests expect from the hostile bank.

The remote host has to be reachable to a watcher the test starts, so `writeHostileBank` now takes it as a parameter and `main` gets a `--remote <url>` option. Without the option, `remote` keeps a fixed default address, so a plain run still produces a complete bank and no fetch is expected to go anywhere useful. The option only accepts values that start with "http://". Anything else makes the parser's check fail. The callback assigns the value before that check, which is harmless once the parse is refused. The usage line at the top of the file needs to list the new flag.

Edge cases. The url() inside the style attribute only tests `style-src-attr`, which the new policy still allows inline, so the loading of the url() is what must be blocked, by the img-src list. The @import and @font-face sit inside a style element without the nonce, so the whole element should be refused. The autoplay audio would start loading as soon as it parses, so a test should give the page time before it concludes that nothing came.

A test should open question 903 in the hostile bank with `--remote` pointing at a listener it controls. It should then check that no request for any "probe-" name reached the page server or the listener, that the `#probeAttr` span has no background picture, that the bank's own picture did load, and that the earlier checks still hold: the onfocus handler and the onerror did not run.